On a board whose RTS line holds it in reset, a download reset with a sequence such as --reset-sequence "DTR=0,RTS=1,WAIT=100,RTS=0" works. The commands chained after it do not. When program-verify or read-compare opens the port again, the board goes back into reset. Its control program is lost and the next command times out. Reopening the port should leave the lines as the sequence left them.

The sequence drives DTR and RTS, and the existing unit test already checks that moving to the control program's rate with ChangeRate does not raise RTS again. Opening the port is a different path. Open probably sets the lines back to its defaults, DTR=1 and RTS=1, which the link trace now records on its "# opened" line. On a board wired so that RTS holds it in reset, each later command in the chain re-asserts RTS, resets the board and throws away the downloaded control program. I want the link to keep the line states that the last sequence left and reuse them when it opens again. It must not reset them on every Open. If a new sequence is then applied, it starts from the lines Open raised, so a second UseSequence still takes effect.

The BoardResetTest unit test needs close-and-reopen checks at 38400, with RTS still disabled afterwards. I also want an end-to-end test in this file. It sets up TC370 with the board wired and the sequence given as the request's resetSequence. It then runs OnDownload, OnProgramVerify and OnReadCompare in order. The test should check that the final report is kMsgIdentical and that board.lost is false. It should also check that the port was opened three times, that no reset question was asked because the sequence replaces it, and that the flash holds the data.